The Windows build cannot print the month: its Qt is static, and a static Qt cannot share itself with a separately loaded print module. Choosing 印刷… there should open Windows' print dialog and print the month. When no printer is installed, the user should be told so.

Today, when PLANNER_PRINT is defined, this file includes MonthPrint.h together with QCoreApplication and QLibrary. PrintEntry finds the print module beside the program or where the install puts it, honouring PrintModuleOverride. It then resolves PlannerPrintMonth, or fills in why when that fails. With a static Qt that route cannot work, because the module would carry its own copy of Qt. So for that build I link the entry into the program under a new PLANNER_PRINT_LINKED define. There PrintEntry simply returns &PlannerPrintMonth and ignores why. The QLibrary and QCoreApplication includes are only needed when the module is not linked in.

Keeping PrintEntry's signature means its callers need not change. SetPrintModule becomes a no-op in the linked build. The header has to stop marking the entry Q_DECL_EXPORT when it is linked in. The build presumably needs to define PLANNER_PRINT_LINKED and link PrintSupport on Windows, and that still needs a look. On Windows, a printer that falls back to PDF output never gets the native dialog, so the print code checks for that case and shows a message instead. Windows' dialog also blocks until it is closed. A test should pin down that PrintEntry returns a non-null entry in the linked build, and that the no-printer case shows the message.